The crash-child test harness cannot model a program that handles SIGURG and SIGWINCH, and optionally SIGCONT, before enabling crash handling, as runtimes that preempt their threads by signal do. It also cannot combine several sandbox modes in one run. Tests need both, plus a way to confirm afterwards that a crash left those signals' actions exactly as the program set them. The header's reference to README.md for the list of allowed calls should point to docs/LIMITS.md.

Today `crash_child_sandbox` takes one sandbox name and installs one thing: a filter, a cgroup limit, the temporary-writer FIFO, and so on. Nothing lets the child program set its own handlers for SIGURG, SIGWINCH or SIGCONT first. That matters because the crash path now probably flips the action of one of those ignored-by-default signals between SIG_DFL and SIG_IGN and back to tell whether the child shares signal actions with its parent. It should skip a signal the program handles, and it must restore whatever it touched. I want to exercise that with the first two signals handled, and with all three handled. Because the probe reads the parent's status, the new modes should also combine with ones like pid-one or a filter. So I split the name on "+" and install each part in turn.

The new modes act only when `enabled` is false. Each handled signal gets a trivial `handled` function, and `gHandles` records which ones did. I also add `crash_child_handlers_untouched`, which checks through `sigaction` that every one of the three signals still has `handled` or SIG_DFL, as recorded. A test should call it after a crash and pin down that none was left at SIG_IGN. Separately, the README.md mention becomes docs/LIMITS.md, in the header and in the allow-list comment.